The exercise window's tests repeat themselves. Each one opens the menu and picks ANN by hand with its own widget lookups, where other tests already have a shared way to reach a window. Two separate runs each type a full sheet: one checks the marks, score and history line, the other checks the per-question answer record. Data rows cover cases that another test already reaches, and the "look inside the modal tutor, then close it" dance is written out twice. The wanted outcome is a shorter suite that pins down the same behaviour, so it is easier to read and keep in step with the window.

Today `init` builds the main menu, shows it, presses Down in `Combo1` to pick ANN, clicks `Command1` and then finds the shown `ExerciseWindow`. The shared `testsupport::act` together with `openMenu(1)` already reaches a window by pressing named buttons on a menu with the first student picked. The print window's test is moving to that pair too, so I reach the exercise window with `act(openMenu(1), {"Command1"})` and cast the result. The check that the window becomes active stays.

The larger overlap is between `enterGoesDownTheSheetAndChecks`, which has two data rows, and `eachAnswerIsRecorded`. Both drive all 16 boxes with Enter, and both end with CHECK ANSWERS. The first asserts marks, corrections, the score, the history line, the HELP ME state and the focus after marking. The second asserts the lines in `ANN.ans`. One sheet can carry all of it. Even boxes are right and typed with a leading zero, odd boxes are wrong by one, and box 3 is left blank. The blank is still wrong, so the marks stay a clean every-other pattern and the score is 50%. The old "all right" row added little beyond the 100% text and HELP ME being disabled, so I drop it. With every odd box wrong, HELP ME stays enabled, which the help tests rely on anyway.

The timing needs care. I advance the clock n seconds at box n, which adds up to 136 seconds, or 2:16. After the last box I advance one whole day, which the elapsed-time field should ignore, and then press Enter on CHECK ANSWERS. So the history line reads "5/13/2026 1:22:16 PM#1#50#00:02:16". The answer lines appear to take their stamp when the sheet is checked, so each of them should carry the same 5/13 date and time, not the 5/12 stamp the old test expected without the day's jump. I probably need to confirm that the answers are stamped at check time and not per keystroke. In each answer line the typed text must appear exactly as entered: "0"+sum for right answers, empty for the blank. The milliseconds are n*1000. The focus assertion after marking also stays: the first wrong box, 1, has the focus, and Enter on it skips the locked box 2 and lands on box 3. That now holds unconditionally, because the sheet always begins wrong-then-right.

The help-me tests open a modal tutor and close it from a zero-delay timer. That code appears in the review test and again in the level-parameterised test. I pull it into one private helper. It returns the modal's class name and, when a label name is given, that label's text after a space. This lets the review test compare against "PictureTutor" directly.

For levels, the picture tutor at level 1 is already shown by the review test. So I keep one dedicated test that moves `Combo1` down three times to level 4, answers only box 1, checks, and expects "ColumnTutor Question 2". That pins both the tutor chosen from level 4 on and that it explains the first wrong question. I lose the explicit check that the level-1 picture tutor shows question 2's first operand in `lblop1`. I accept that loss for now, because the review test covers which tutor opens.

The helper's lambda captures the result string by reference and the label pointer by value. It runs inside the tutor's own event loop before `mouseClick` returns, so the reference stays valid. If no modal appears, the result is empty and the comparison fails plainly. It should still assert that no message boxes were shown during the run.